An FTP download currently asks the server for two directory listings: one to find the file and a second to check whether a checksum file sits beside it. On slow or strict servers that extra round trip is wasted. It should take a single listing to learn both whether the file exists and whether its ".sha256" companion is present. The checked download should behave exactly as it does today.

Right now FtpDownload calls Find on the path, and then GetChecked calls Find again on the path plus kChecksumSuffix. Each Find lists the folder and walks the entries, so the same folder gets listed twice just to answer two questions about it. What I want is for the first look-up to note the companion name while it walks the listing, and then pass that result to GetChecked as a flag. I also considered caching the listing inside the session, but that would keep state around that could go stale. A variant of Find that takes a suffix and reports whether the companion exists is narrower. Plain Find can become a call to it with an empty suffix.

Edge cases: companion matching only makes sense for an exact name, so when the wanted name holds a wildcard, or the suffix is empty, there is no companion to look for. The loop may stop early only after both answers are known. If the file itself is missing, companion has to come back false even when a companion entry was seen. The tests should cover a file with its companion, a file without one, a companion with no file, a name that only resembles the companion (d.zip.sha256.old), a missing folder, and a case mismatch. They should also seed companion with the wrong value so the function is seen to reset it.